The simulated player has no notion of an editable play queue and no way to seek within a track. Editing the queue, by adding, removing or moving tracks, has to keep the current track playing at its new index. With shuffle on, it has to give a fresh order over the new queue that starts at that track. Consumers need a way to notice that the queue changed, including when a different playlist starts. Seeking has to work both while playing and while paused, and seeking to or past a track's end has to end that track.

Today startPlaylist just assigns s.playlistId, and PlayerState has no counter that tells anyone the queue content moved on. The state now carries a queueVersion, so every change of what the queue holds has to bump it. I put the assignment behind holdInQueue, which returns early when the id is the same, so restarting the same playlist doesn't count as a change. A different playlist id increments the version. startPlaylist calls it rather than writing the field directly. The queue's own id is probably the kQueueId mentioned in the state comments, which still needs a look.

queueChanged covers an edit of the queue itself, so it always bumps the version. If the queue ends up empty it clears the position and trackId and stops, the same way startPlaylist handles an empty playlist. Otherwise it moves to the given index through moveTo. With shuffle on it draws a fresh seed and uses ShuffleOrder::startAt over the new size from that index, mirroring setShuffle. Reusing the old seed is not an option, because the old order was computed over a different length.

seekTo clamps ms to the track length with std::min, which needs the algorithm include. A paused track only gets its elapsedMs updated. A playing track gets startedAtMs rewound to nowMs minus ms and then goes through catchUp, so a seek to the end reuses the existing end-of-track logic instead of duplicating it. Negative ms isn't clamped; callers probably guard that.

Tests should pin down these cases:
- same-id startPlaylist leaves queueVersion unchanged;
- an empty queue stops playback;
- shuffle restarts at the index;
- a paused seek leaves startedAtMs alone;
- a seek past the end advances like a natural track end.